The command-line restore picks a snapshot by its number (--snapshot=N), but the numbers it counts come from the hint file, not from the volume. When that file is stale, damaged or missing entries, the numbers point at the wrong snapshot or at one that no longer exists. Snapshots whose backup never finished can also be counted, so a user may restore from an incomplete copy. Restore should number only the finished snapshots that really are on the volume, oldest first. If the list cannot be read, it should stop before touching anything.

Two smaller problems belong with this. With no Domino server on the machine, backup and restore report "Partition number out of range", which misleads the user; they should say plainly that no server was found. A command-line backup should also handle an interrupt.

Today `RunRestore` takes `restoreJob_.server.snapshots` by reference and checks `options_.snapshotNumber` against that list as it stands. The list comes from loading the hint file, which the volume may disagree with. A run killed between a snapshot's rename and the list's update, or a hint file that was damaged or removed, both leave the list wrong. The numbering then shifts silently. Snapshots from failed backups can also sit in the list and take a number.

The other side now provides `ReconcileSnapshotList`. It rebuilds `server.snapshots` against the volume, warns through `server.progress`, marks each entry `incomplete`, and returns -1 with its message already written when the hint file or the volume cannot be read. So in `RunRestore` I set `restoreJob_.progress` to the command-line sink first and copy it into `restoreJob_.server.progress`, so the warnings reach the CLI output. Then I call the reconcile and return `kExitRunFailed` on failure, before any restore work starts.

I could drop incomplete entries inside the loader or the reconcile itself. I keep them there on purpose, because the reconciled list is also what gets written back, and the incomplete mark is information worth keeping. The filter belongs only to numbering. A small local helper copies out the non-incomplete entries in their existing oldest-first order. The local list becomes a value rather than a reference, since it is a filtered copy. The existing checks (`wanted < 1`, and against `count`) then work on that filtered list. If every snapshot is incomplete, the count is zero and the existing range handling reports it.

For the message, both `CheckBackupPartitions` and `CheckRestorePartition` call `DiscoverServers` and then compare an index with `servers_.servers.size()`. With an empty list, every index is out of range, which is where the misleading text comes from. An explicit empty check right after discovery refuses with "No Domino server was found on this machine.", kept as one constant so both paths say the same thing. `RunBackup` also gets a call to `platform::InstallInterruptHandlers()` before the banner. What those handlers do on an interrupt still needs a look in the platform code.

The existing command-line test that runs a restore with no server now has to expect the new text, still with the "OMB Help" caption and `kExitRefused`. New tests should pin down four things: that --snapshot=1 selects the oldest finished snapshot when an older incomplete one exists; that a snapshot on the volume but missing from the hint file still gets a number; that a hint name no longer on the volume does not; and that an unreadable hint file ends the restore with `kExitRunFailed` without touching anything.